The "file shrinks while being read" scenario is coded twice: once in the upgrade-file tests and again as a slightly different local class in the over-bus refusal test. The two copies should be one shared helper, so both tests simulate the same rewrite and cannot quietly drift apart.

Today the UpgradeFileTest file defines ShrinkingFileReader. It takes a path and a target size and truncates the file only after the first Read. RefusedFileSendsNothing builds its own local Shrinking subclass of CImageFileReader instead. That subclass truncates to 1000 bytes after every Read call, repeating the syscall and its EXPECT each time. Repeated truncation to the same size is effectively a no-op after the first, so this test should see the same outcome with the first-read-only helper. I'll still check that Start returns false and LoadResult().eError stays TextId::HexFileError.

I'll move ShrinkingFileReader unchanged into the shared test header that already holds ExpectedChecksum and the FirmwareTest fixture, next to the other common helpers. That header needs <unistd.h> for ::truncate, off_t and ssize_t. The shared header probably already makes CImageFileReader and BYTE visible, since it uses BYTE, but that needs a look. The bus test then just constructs ShrinkingFileReader(shrinking, 1000). Its original class goes away, as does the copy in the file-test source. FileShrinkingWhileReadIsRefusedWhole keeps using the helper with the same arguments.